TLS connections to a host given as an IP address only work for IPv4. When the host is an IPv6 literal such as "::1", the OpenSSL session does not treat it as an address at all. It tries to match it as a DNS name against the certificate, so a certificate that lists the IPv6 address is rejected. Error messages also leave IPv6 entries out of the list of names the certificate holds. IPv6 address literals should be recognised and checked against the certificate's IP address entries in the same way IPv4 ones are, and they should be shown in the wrong-name error text.

Today the OpenSSL session decides whether the host is an address by calling InetAddr on settings_.host and comparing the result with kNoAddress. That parser only understands dotted IPv4. When it succeeds, the verifier hands the resulting four-byte uint32 to X509_check_ip. Anything else goes to X509_check_host with partial wildcards disallowed. CertificateNames, which builds the text for WrongNameText, keeps a GEN_IPADD entry only when its length is exactly 4 and formats it by hand as a.b.c.d. An IPv6 host therefore falls through to a name check it can never pass, and any 16-byte address in the certificate is silently left out of the error message.

The project is moving to a family-aware SocketAddress with AddressOfLiteral, AddressOfBytes, AddressText and AddressLength. I'll use those here rather than adding an IPv6 branch next to InetAddr. The host check becomes an optional: if AddressOfLiteral yields a value, I pass address->bytes.data() with AddressLength(*address) to X509_check_ip, so OpenSSL gets 4 or 16 bytes as the family requires. Otherwise the existing X509_check_host call stays as it is. IsAddressLiteral should use the same parser so the two decisions can't disagree.

For the name list, I'll run every GEN_IPADD entry through AddressOfBytes and AddressText. Lengths that match no family should give an empty string, and I'll skip those rather than print junk. This relies on AddressText returning empty for a kNone address. The Schannel side appears to handle this case through the family instead, skipping on AddressFamily::kNone, so I'd like the helper's behaviour confirmed.

The Schannel session gets the matching treatment: its alt-name reader stores SocketAddress values and compares family and bytes. The socket layer is also gaining IPv6 resolution and bracketed endpoint text. Tests should pin down four things: an IPv6 literal host verifies against a certificate carrying that IP SAN, a mismatch lists both v4 and v6 addresses in the error text, IPv4 behaviour is unchanged, and a name like "localhost" still goes through the hostname check.